The discovery header puts its constants, its target helper and the DiscoveryResponder class into the global namespace, where they can collide with other code. These C++ pieces should sit in the project's comm namespace. DiscoverNetService must remain a plain C entry point with an unchanged signature.

Today the header declares kDiscoveryPort, kDiscoveryCollectMs and kDiscoverRequest, the broadcast-target helper and DiscoveryResponder at global scope, next to the extern "C" DiscoverNetService and the packed DiscoveryEntry struct. I want the C++-only parts under comm. DiscoveryEntry and DiscoverNetService form the C-facing interface, so I keep them outside the namespace. That way the exported symbol and its layout assertions stay as they are. In the source file I wrap the anonymous namespace and the member definitions in comm. I then move the DiscoverNetService definition below the closing brace and have it call comm::DiscoverNetServiceAt, comm::DiscoveryTargets and the comm:: constants explicitly.

Any other callers of DiscoveryResponder or the constants will need comm:: qualification. Those call sites still need a check. A test should confirm that DiscoverNetService still links as an unmangled C symbol and that comm::DiscoveryResponder still answers the "discover" request.